When a widget's effect is started after that widget has already been updated in a frame, its textures are drawn in the wrong place on the next frame. This happens for a show or hide started by a later widget's update, and for one started by an input event. The widget's text appears where the effect has moved it, but its pictures still appear at the position and scale from the update before the trigger. On the head-up display, bonus bursts flash for one frame at the scale they were bound with instead of starting from nothing. The textures should be drawn wherever the effect has put the widget, in the very next frame.

Right now KCCandyWidget::Update is the only place textures get their matrix and clip. After Zest::Widget::Update it checks mTransformDirty or mBoundsDirty, computes the transform (the shifted one when HasScreenShift, with bounds from GetBoundsOf), intersects the bounds with kScreenRect, and pushes both into every texture. Draw then just calls DrawTransformed on each texture. Show and Hide call mEffect->Trigger directly, and the trigger runs an effect step that can change scale and position. Nothing marks the transform dirty at that point, and nothing re-places the textures before the next draw. So when a trigger lands after this widget's update, the textures keep the stale matrix, while the text, which probably reads the live transform, is already right.

My fix is to move the placement block into its own method, PlaceTextures, guarded by the dirty flags. Update and the start of Draw both call it. Because of the guard, calling it from Draw costs nothing when nothing has moved since the update. I also route Show and Hide through TriggerEffect, and make TriggerEffect call MarkTransformDirty whenever the trigger succeeds. That way any message that runs an effect step dirties the transform, the same as an update does. An alternative would be to have Show and Hide place the textures immediately. But a trigger can come from many places, and if Draw does the placement, the last state before drawing always wins, including several triggers in one frame.

One thing to check is that Draw calling PlaceTextures does not clear the dirty flags in a way that skips work Update still needs. Flag clearing probably happens somewhere else, so the next Update should still see the flags and re-place the textures. The screen-shift path has to behave the same in both callers, which it does because they share the one method.

The test needs the exported effect callbacks installed. It gives the widget a 10×10 white texture with a scale point of (105, 105) at scale 2, and an onshow effect that uses DlgBigScaleDownAccel. It calls Update, then Show, then Draws into a 200×200 image. Pixels at 88 and 122 must be white, which means the 4x extent of 85..125 and not the 2x extent of 95..115. A pixel at 80 must stay black. Afterwards the test resets the callbacks.